The product register shows an "x 0" label beside every level price, even for levels the shop has not set up, which reads like a price for no quantity. Only the level prices actually in use should carry a quantity label, matching how sale pricing now decides which levels count.

Today the product register's annotation lambda pairs each price field, PRO_SP1 through PRO_SP5, with "x " plus the formatted minimum quantity from levels[i], unconditionally. A shop that leaves levels 2 to 5 at 0 therefore sees "x 0" beside prices that are never used. The pricing side now treats level 1 as always in use and levels 2 to 5 as unused when their minimum is 0. QuantityBreakPrice applies this through LevelInUse, declared in lineamount.h, and the old all-zero shortcut in DocumentEntry::applyQuantityBreak goes away.

Instead of repeating the zero test inline, I fill a PriceLevels from levels.value(i) for the five levels and ask LevelInUse. That keeps the labels and the proposed price from ever disagreeing. The edge case is level 1: it is always labelled, even "x 0" on a fresh shop. A test should check that levels {1, 0, 12, 0, 0} label PRO_SP1 and PRO_SP3 only.